The main window, its menu bar and its panels all read and write one shared run-state record that is handed in at construction. Because of that, it is hard to tell who owns a given flag: the competition-rank switch, pending saves, the ear-only setting and the start generator. Today, ear-only mode restored from the last session never reaches the running practice. I want each part to get only what it needs, and the controller to be the one source for run facts. I also want a menu for adaptive practice that follows competition mode.

Right now TForm1 takes a RunState reference and hands it on to almost every part. MainMenus, TaskArea, SettingsPanel and CompetitionPanel all receive it. FormCreate pokes flags into it directly: it clears competitionChosen, sets timeFieldOk, and draws the start scheme from state_.generator. closeEvent decides whether to warn by reading resultsPending and tasksPending. MainMenus flips showCompetitionRank inside the shared record. The result dialog presumably reads that flag back from the same record. This hidden coupling is what I want to remove. Any part can change run facts behind the controller's back, and nothing signals the change.

My plan is to drop the RunState parameter from TForm1 and from the parts it builds. Each fact then moves to an owner that the code already has. Pending saves belong to the run, so closeEvent asks run_.pendingSaves().any(), and the saver in the review windows is built over that same object. The competition-rank toggle becomes state inside MainMenus. It emits a signal when it changes, and the result dialog is set from the menu's current value and then follows the signal. I could have kept a small shared struct and only narrowed who sees it. But that would leave the same problem: silent writes with no notification. Signals make the flow visible. The start scheme is only picked once, so FormCreate can use a local Lcg. I still need to check that a default-constructed Lcg varies the scheme as much as the shared generator did.

Ear-only is the one real behavioural bug here. Today the speech menu's earOnlyChanged signal reaches only the task area. The controller never learns about it. Worse, if the setting was left on at the end of the last program run, no signal fires at startup at all. So I route the signal through one lambda that updates both the task area and run_.setEarOnly. I call that lambda once right away with the menu's current earOnly() value, so a restored setting takes effect before the first run starts.

Several other places need to change too. The seven viewer and history signals that TForm1 only re-emitted from the menus can go away. Instead I expose the menu bar through a menus() accessor, and ReviewWindows connects to MainMenus directly. That accessor also serves the result dialog's rank switch. The older overload of attachInformationWindows, which took ready-made window pointers, has no remaining use once the lazy function-based one exists, so I remove it from both TForm1 and MainMenus. The flags FormCreate used to set, competitionChosen and timeFieldOk, have to be owned by the competition and settings panels from now on. I need to look at their startValues to be sure the starting values still hold. The settings panel also needs to follow the run controller directly, since it no longer shares state with it.

The new adaptive-practice menu sits in the task menu, built by MainMenus next to the worksheet item. It listens to the competition panel's modeSwitched signal, the same way the speech menu does, so it can react when competition mode starts or ends.

Tests should check the following. Closing the window warns exactly when the run reports pending saves. Ear-only turned on at startup reaches the controller without any click. Toggling the rank item changes what the result dialog shows, including the value it has before any toggle. The viewer menu items still open their viewers through the direct connections. The adaptive-practice menu follows competition mode on and off.